Code page 932 conversion currently depends on the platform's iconv and on glibc's "CP932" table being installed at run time. On a platform without that converter, or with a different one, the program either cannot convert text or converts it differently. Text should become the same bytes everywhere, without relying on a converter shipped by the system, and the Microsoft mapping should still be followed. The glyph font test also calls iconv directly to decide which codes are real characters. It should instead rely on the project's own conversion, so the test runs wherever the program does.

The encoding module today opens an iconv converter per direction and walks the input with it, writing a replacement and skipping bytes on EILSEQ or EINVAL. I am moving it to tables generated at build time from glibc's CP932, so conversion no longer touches iconv at run time. The glyph font test has its own dependency on iconv. In EveryCodePageCharacterHasAPictureAndNothingElse, the test opens a UTF-32LE-from-CP932 converter, and the isCharacter lambda resets it for every code and treats a full one-character conversion as "is a character". Left alone, that test would still need iconv on every platform, which is exactly the dependency I am trying to remove.

I could keep iconv in the test as an independent oracle. But the code under test should agree with what the program actually converts, and the tables get checked against iconv's CP932 separately. So here I route the check through Cp932ToUtf8 and include platform/encoding.h instead of iconv.h. The code is split into one byte or two depending on whether it is above 0xFF, then converted. A code counts as a character when the UTF-8 result is exactly one sequence, with its length worked out from the lead byte, and that sequence is not U+FFFD. This relies on the converter emitting the replacement for bytes it cannot map. I need to confirm in the new encoding code that it does this, and that an unmapped double-byte code does not instead produce two characters. The length test catches the two-character case anyway.

The existing exclusions stay: controls below 0x20, 0x7F and the 0xF040 to 0xF9FC user-defined range all return false before any conversion. The lambda no longer captures anything, and the iconv_close at the end goes away. One edge case is that a code whose real mapping is U+FFFD would be rejected. CP932 probably has no such code, so I accept this. The test still caps the number of reported mismatches at 10.